The benchmark measures what `--euler` costs only when CSV output goes to shared memory. We can't tell how much that option slows a real on-disk CSV run, which is the case users actually hit. Benchmark `--euler` against a regular directory as well, and report its overhead for both destinations. Report the CPU-time ratio next to the wall-clock ratio, so I/O noise does not hide the computational cost of the conversion.

Right now the command table has an entry for `davore --csv SHM --euler FILE`, which writes into a subdirectory of `shm`. The ratio section prints one line for `--euler`, dividing the median of that run by the median of plain `--csv SHM`. There is `davore --csv DIR FILE` for disk output, but no `--euler` partner for it, so the overhead on disk is never measured. I add `davore --csv DIR --euler FILE`, which writes to `work + "/csv-euler"`. A separate directory keeps it from overwriting or racing with the plain DIR run's output. Probably the setup code also has to create that directory or clean it between rounds, the way it handles the other work paths, so that needs a check.

For reporting, I loop over "SHM" and "DIR" and build the with/without command names from the same template rather than writing two near-identical printf calls. That only works because the labels follow the exact pattern "davore --csv X FILE" and "davore --csv X --euler FILE". If a name is mistyped, medianOf fails the lookup, so the new label has to match exactly. Each line shows the wall-clock ratio and the CPU-time ratio side by side, using cpuMedianOf, which I assume already exists alongside medianOf. On disk, the wall-clock ratio can be dominated by write latency. The CPU ratio isolates the cost of the Euler conversion itself.